On X11 desktops the program's windows show up in the task bar with a generic icon, because only the desktop entry carries the picture. In a French session, Qt's own button captions such as Cancel stay English beside our French texts. Every window should show the program's icon, and Qt's texts should follow the interface language.

Right now main sets the application name, ties the windows to the "ombrelo" desktop entry with setDesktopFileName, and sets the font. That covers a Wayland desktop, which takes the icon from the entry. An X11 desktop uses each window's own icon, and we never set one, so windows show a generic picture. No Qt translator is installed either, so QMessageBox buttons like Cancel keep Qt's English caption. The simplest fix is to set the application-wide window icon once at startup with QApplication::setWindowIcon. Every window then inherits it, including the about, options and window-list dialogs, and no dialog needs touching.

For Qt's texts I want a scoped object in main that lives for the whole event loop. It must install Qt's translation for the same language our own texts use. That is the reason for a Translation::interfaceLanguage helper. If we only have an "fr" file, a "fr_CA" locale should resolve to French. A language with no file of ours, like "de_DE", should stay English, so Qt's German never sits next to our English. For that to hold, the translator load has to stop doing its own fallback, which means passing empty search delimiters.

Tests should check three things. Every window's icon should match the desktop entry's 48×48 picture. A French locale should give "Annuler" while the dialog's own texts stay English. interfaceLanguage should cover the region, base-language and no-file cases.